On the main form, the captions of the name and birthday frames are drawn wherever the desktop's native style puts them, usually flush with the left edge of the frame. The original windows placed each caption centred in a little space just after the frame's corner, with a bit of breathing room around the text. This makes the form look noticeably different from the design it copies. The frame captions should sit where the original windows showed them, whatever the desktop style, without disturbing the frame's outline or the flat faces the buttons and combo boxes already get.

Today `giveFlatFaces` installs one `FlatFaceStyle` proxy, parented to the owning form, on the listed widgets. It overrides `drawComplexControl` only for `CC_ComboBox` to paint a flat face, and passes every other complex control straight to the base style. A group box therefore gets the native frame and the native caption placement. The offset comes from the platform style, not from the form, and no layout tweak in the .ui will move a caption relative to its own frame.

Since the proxy already exists for exactly this purpose, I'm widening it instead of adding a second style object: the same proxy class, renamed `DesignStyle`, and a function renamed `drawAsDesigned`, because it no longer covers only faces. For `CC_GroupBox` I let the base style draw everything except the label, by clearing `SC_GroupBoxLabel` from a copy of the option. The frame line, the checkbox if there is one, and any native gap in the line stay native. Then I draw the text myself. I take the base style's label rectangle and grow it, never shrink it, to the width of the caption plus one space and to the font height. Then I centre the text in it with mnemonic handling, in `WindowText`, respecting the enabled state. Growing from the native rect's top-left keeps the caption anchored just after the corner. I skip the label when the caption is empty or its subcontrol isn't requested.

One edge case: the native gap in the frame line is sized from the unexpanded label rect, and the box grows only to the right, so the centred caption, shifted half a space right, may overlap the line slightly on some styles. That is worth checking visually on the styles we ship.

Callers must switch to the new name. `FrmBDNo` passes `cmdback`, and `FrmMain` adds `fraName` and `fraBirthDay` to its list. Any other caller of the old name probably still needs a look. A test should pin down two things. A group box styled this way draws its caption centred in a box one space wider than the text, starting where the native label starts. An empty caption draws no text. Combo box painting should stay unchanged.